Spelling faults reach the scorer and the fault review only indirectly today. The scanner writes them into the text area as formatted selections, and the tokens are then rebuilt from those format calls. Text areas should not have to record formatting to report faults, and a read-only text should be enough to scan and score.

Right now the scorer's text area notes every non-empty selection that FormatSelection is called on as a FormattedRange, with start, end and format, and hands them back through FormattedRanges. ScoreText builds a TextScanner on that mutable area. TokensOf then maps each range back to a line and column and copies the token text out of the line. The fault review does much the same in Take. All of this exists only because TextScanner::CheckSpelling marks faults by selecting a range and formatting it, which is also why the scanner needs a non-const TextArea. Once the scanner collects its own fault ranges, holding the position range, the line index and the token string it already has, that recording and reconstruction has no purpose.

So in the score area I drop FormattedRange, the ranges vector and FormattedRanges, and make FormatSelection a no-op. I keep the override because the interface still requires it. Scoring can then take a const ScoreTextArea, and TestJudge computes the result. Any remaining callers of FormattedRanges need checking. A test should pin down that the fault tokens come out with the right line, 1-based column and text, and that formatting the score area leaves it unchanged.